The engine sound gain reads the volume and competitor-volume settings straight from the global configuration. That ties the sound module to the config module. Tests and the headless replay tool must reset global config defaults just to get sensible loudness. The engine sound code should take all its loudness inputs from the caller, so it works and can be tested without touching global settings.

Right now engine_sound_gain takes only a master gain. It multiplies that by 0.1 × g_config.volume.value, and for riders not being viewed it scales again by 0.1 × g_config.comp_volume.value. So the sound file includes core/config.h, and the gain test has to call config_defaults() and poke g_config.volume.value. The replay tool does the same to set "the volume settings". I'll bundle the master gain and the two 0..10 volume settings into a small struct of three floats. It is passed by const reference through engine_sounds_update and rider_engine_sounds_update. The game's update_sound builds it from engine_master_gain() and the config values. I prefer this to adding two more float parameters at each level, because a struct keeps the three values together and stops them being swapped by accident.

The formula stays the same: silent gives 0, the viewed rider gets master × 0.1 × volume, and the others get that × 0.1 × competitor volume. The test should use literal levels and check the same values as before: 1, 0.25, 0.8, 0 for zero master, 0 for silent, and 0.4 with volume 5. It must no longer touch g_config. The replay tool passes {1, 10, 8}, the default settings, and the config include is dropped here.